When a stream's description announces a picture size much larger than the pictures it actually sends, the display's back buffer stays at the announced size for as long as stretch-to-fit is on. A description that claims 2048 x 2048 for 320 x 240 pictures keeps about 16 MB held for the whole session. The buffer should be made ahead of time for the announced size, but it should then follow the real pictures in both display modes. The next session should also size its buffer from its own pictures.

PrepareBackBuffer runs when a stream announces its size, and today it just calls FitBackBuffer with that size. FitBackBuffer treats every size the same way. With stretchToFit on, it keeps any buffer at least as large as the picture. With it off, it only keeps a buffer of the exact size. So after a 2048 x 2048 announcement, the 320 x 240 pictures "fit" in stretch mode and the big buffer is never released. That is also true for a later session whose pictures are smaller still.

The cause is that an announced size has no marker saying it is only a guess. I'll add a backSizeGuessed flag to DisplaySurface, guarded by mu. PrepareBackBuffer will remake the buffer only when the announced size differs from the current one, and then set the flag. FitBackBuffer keeps a larger buffer only when stretching and the size was not guessed. Otherwise it requires an exact match, and it always clears the flag, so in stretch mode only the first picture after an announcement can shrink the buffer. I could drop the keep-larger rule altogether, but that would mean reallocating on every small size change in stretch mode, which the rule exists to avoid. Both paths need the same remake-plus-record step, so I'll pull that into ResizeBackBuffer.

The test should give 320 x 240 frames a description that carries the 2048 x 2048 parameter sets. It should check held memory: 2048·2048·4 bytes before any frame, and 320·240·4 after the first frames. After resetting the sink, a second session with 176 x 144 frames should end at 176·144·4. It must run in both modes, and the pixels should still draw correctly after each shrink.